During removal, the installer closes the delivery program's windows (classes RELAYWND and RELAYOUT) by sending each one WM_CLOSE and waiting without any limit. If that program is hung, or hangs while handling the close, the removal stalls forever and the user only sees an installer that never finishes. The wait should have a bound of 30 seconds. A window that does not answer in time should be given up with a warning that names the window, and the remaining delivery windows should still be closed so the removal can complete.

Today CloseIfDeliveryWindow reads each top-level window's class name and compares it whole and case-sensitively against DeliveryWindowClasses. On a match it calls SendMessageA with WM_CLOSE. That call blocks until the window procedure returns, so one stuck delivery program freezes the whole enumeration and the removal. I'm replacing the call with SendMessageTimeoutA using SMTO_ABORTIFHUNG and a 30-second bound. With that flag, a thread Windows already considers hung is given up at once, and a thread that only hangs while handling the message is cut off at the bound. Posting the message instead would also avoid the block, but then we would never learn whether the window answered, so we could give no warning.

When the call returns zero, I read GetLastError. ERROR_INVALID_WINDOW_HANDLE means the window went away between enumeration and sending. That is not a problem, so I stay silent. Otherwise I build a reason. Any error other than ERROR_TIMEOUT means the message could not be sent. A timeout that lasted the full bound, measured with GetTickCount, means it timed out. A shorter timeout means the program was already hung. The warning names the class, the handle as %p, the process id from GetWindowThreadProcessId, the 30-second bound and the error, and says we are going on without it. I call SetLastError(ERROR_SUCCESS) first so a stale error is not reported. The callback still breaks after a match, and it should keep the enumeration going so later windows still close.

The test should use a deliberately hung RELAYOUT window with ordinary delivery windows both before and after it in enumeration order. It should pin down that WM_CLOSE reached the hung window and that the others each received one close. The run should end with the warning status, and exactly one warning should carry the class, the handle text, the process id and the reason. The installer runs as a child process under a time limit, so an unbounded wait fails the test instead of hanging it.